Every front end (the desk, the Qt window, the replay state, the command line) should read an entry as a person actually types it, with surrounding spaces trimmed and odd bytes or other whitespace refused. Today each tests this on its own, and the tests drift apart. One shared table of typed entries, with the expected verb, stem, message count and present-tense forms, should pin down the same behaviour in all of them.

Today the identify test has its own private Unescaped helper that turns \xNN in a data file into bytes. Other suites have nothing like it, so the same typed entries can't be shared. The request and replay tests also still expect Stem to keep a leading space (" am", EntryLength 5). Trimming now applies to both, so those expectations move to "am" and 4. I'm moving the unescaper into the shared test support as UnescapeBytes, and adding ReadTypedEntries, which reads typed_entries.tsv from the test data dir. Each row has five tab-separated fields, with the forms split on '|'. Blank lines and '#' lines are skipped, and any other field count throws.

The bound in the old helper, at + 3 < size + 1, is awkward. I'll write it as at + 4 <= size: a stricter condition, which says plainly that the escape needs four characters. The desk, Qt, replay and CLI tests then loop over the rows; the Qt test compares the message count and each stem-plus-ending against the expected forms, and the desk and replay tests also compare verb and stem. Replay output may carry \r, so that test strips it before comparing.